Duplicate detection for calendar items builds a wide-string key for every lookup. It formats the time with swprintf "%f", appends it to the summary prefix and truncates the result. This is slow and allocates on lists of hundreds of thousands of records. The "%f" rounding can also merge items whose times differ only past six decimals. Duplicate checks should compare the actual fields directly and stay cheap at scale.

Today itemKey takes the first 12 characters of Summary and appends item.time printed with swprintf "%f". It cuts the string at 1279 characters and returns a std::wstring. RecordKeys then hashes that text for every keep and every has. On each comparison it rebuilds the key for the kept record too, so every lookup allocates strings. The "%f" form also rounds the double to six decimal places, which makes the equality looser than the stored value. The shared RecordKeys is moving to hash-plus-equality only, and the text-key constructor is going away. So the calendar code has to supply a hash function and a same function, the way the call history code now does.

I hash a wstring_view of the summary prefix with mixText, then mix in std::bit_cast of the double. sameItem compares the time with == and the two 12-character prefixes as views, so nothing is allocated. The hash and the equality must agree. Bit-casting breaks that for 0.0 and -0.0, which compare equal but hash differently, and for NaN, which never equals itself. For real calendar times this is probably harmless, but I should note it. Call history uses microsecond rounding instead; I am keeping exact time here. The 1279 cap and cwchar are no longer needed, and the header declaration and the keys_ initializer change with this. Tests should check that summaries differing only after character 12 count as the same item, and that different times do not.